When someone runs the ports listing against a device folder, any "tty." entry that does not qualify silently disappears from the output. A regular file, a link owned by someone else, a dangling link, a target that is not a terminal, or a link whose lock no process holds all look exactly like "nothing there". Users cannot tell why their published device is missing. The command should print a short, plain-language note for each entry it leaves out, saying why, in name order. It should also explain, once, when the whole folder is refused.

Today the folder scan in `list()` drops unsuitable entries with bare `continue`s, and several conditions are folded into single tests. If `lstat` fails, or the entry is not a symlink, or it belongs to another uid, the entry is dropped the same way. The same happens after resolving when `stat` fails, the target is not a character device, or it is not ours. The publisher check records names in `removed` (publisher gone) or `ignored` (no holder of the lock), but with no reason attached. Nothing a caller gets back can explain to a user why a given "tty.NAME" is absent, so the ports command can only show the links that made it.

I want each exclusion to carry a sentence. So I split the compound conditions into separate branches and record `{name, reason}` into a new `skipped` vector on `Listing`, through a small `skip` lambda so the branches stay short. I keep `removed` and `ignored` as they are, because the rest of the source probably relies on them. The none-publisher case therefore both pushes to `ignored` and adds a reason naming the lock file "tty.NAME.lock" and that the link may be stale. I considered reusing `ignored` with reasons attached, but that would change a field other code reads. A parallel list is the smaller step.

A few cases deserve thought. If `lstat` fails, the entry most likely vanished between `readdir` and the call, and reporting it would be noise, so it stays silent. Links whose publisher is gone are not reported either, since the scan removes them. When `resolvedPath` or `stat` fails, I capture `errno` immediately, before any string building can clobber it, and use `strerror` for the text. That assumes `resolvedPath` leaves `errno` meaningful on failure, which still needs a look. The uid messages include the numeric uid, which makes a mismatch obvious. The messages about the target's type and owner name the resolved target path so the user sees where the link leads. I also need to confirm that `<cstring>` and `<algorithm>` are included for `strerror` and `std::sort`.

For callers I add a static `examine(folder)`. It runs `list` with no devices to reuse, sorts the skipped entries by name, and returns them together with the folder's refusal. The header declares the two small structs and says that an examination, like any scan, removes links whose publisher has gone. The ports command then prints the refusal once, or otherwise one note per skipped entry, on stderr, so the table and JSON output are untouched.

Tests should build a folder containing each kind of bad entry: a regular file, a link to a non-terminal file, a dangling link, and a link with no lock holder. They should check the exact reasons and that the entries come back in name order. The other-user cases need to chown, so they can only run as root. A test should also confirm that a live, valid link does not appear among the skipped entries.